The serve command serves exactly one log file. The data command already reads several logs, or a folder of archives plus the live log, as one timeline, but serve cannot, so a rotated log cannot be browsed in the web view. Serve should accept several file or folder names the way data does. It should page through them as one timeline, follow the live log, and let SQL statements read any served log and nothing else. Serving a single file must behave exactly as it does today, positions included.

Today runServe takes one name, request.log, and checks it with checkServedLog. It hands that name to ToolFace and sets options.log and options.logName from it. ToolWriter::row gets an int64 byte position and writes it with std::to_string. In ToolFace::sql the default log is that one name. mayRead admits a file only when its identity matches the single served file. Everything assumes one path, so a second name has no place to go, and a byte offset alone cannot say which log a row came from.

The request now carries logs, a vector, as data's does. I branch on manyLogs. When it says the names stand for several logs, resolveLogs expands them into a list of U16String paths and reports errors through io.err, as the data path does. Otherwise I keep the old checkServedLog route and push the one path. That way a single file takes the same checks and messages as before. The server options get the full list. The banner and logName become the given names joined by spaces, so "serving a b at …" reads naturally and is unchanged for one name.

Following needs to know which log is live. The follow code in the data command already has this rule inline. The live log is the last name when that name is a file, matched by path or sameFile. When it is a folder, it is the log whose records begin last by keyRange. I lift that into a liveLog helper and call it from both followSet and runServe, rather than writing a second copy that could drift. serve's options get the index it returns.

Positions change shape. The server side probably formats them now: a plain number for one log, and the quoted text "LOG:BYTE" for a set, with LOG the index in the set. So RowWriter::row should take a ready-made string_view and ToolWriter should append it verbatim after "pos":. Formatting in the writer would mean passing set-ness and log index down to it for no gain. Because the one-log form stays a bare number, existing clients paging a single file see no difference.

ToolFace keeps both lists. It keeps the names as given, so DataRequest still gets a name and SQL's defaultLog is the first one. It keeps the resolved logs for identity checks. I set defaultLogs only when there is more than one given name or more than one resolved log, so the single-file SQL path is untouched. mayRead collects the identities of every resolved log and of every given name. A statement may name a folder the user passed, and the folder is then expanded with each of its logs checked in turn. Names that fail fileIdentity are simply skipped. Admission still goes by identity, not by spelling, so another path to the same file still works.

Tests should pin several things. One served file still yields numeric pos values and the old banner. Two files, and a folder, yield quoted "0:…"/"1:…" positions that page back and forth across the boundary. The live index matches what data --follow picks for the same names. SQL can read a served log or the given folder but is refused for a file outside the set. A name that fails to resolve exits with resolveLogs' error code before the server starts.